Every entry of a scanned tree is currently its own heap object, owned by its parent through a chain of owning pointers down from the root. A whole drive means a very large number of small allocations, and a subtree is torn down one object at a time through that chain. Entries should instead be allocated together, be owned by the document, and be released with it. Deleting a file or refreshing a directory must behave exactly as before: siblings keep their order, sizes and selection stay correct, and nothing is released while a view might still point at it.

Today CDriveVolraDoc::OnNewDocument makes the root with std::make_unique, and CreateEntry hands back a std::unique_ptr that the walk in ReadDirectory pushes into pDir->m_children. RemoveDeletedEntry looks up the slot with FindChildSlot, moves the unique_ptr out into pDoomed, erases the slot, fixes the parent's size and updates the views. The subtree dies when pDoomed leaves scope, after UpdateAllViews. The refresh path in the base document uses the same pattern. Ownership is spread through the whole tree, so each entry costs its own allocation and each subtree release walks that chain.

I want one owner. The document gets an arena, m_entries, and m_pRoot becomes a plain pointer into it. CreateEntry returns a raw CEntry* from m_entries.NewEntry(). Children are attached through CEntry::AppendChild and detached through RemoveChild or ReplaceChild rather than by reaching into m_children, so CEntry decides how it stores children. I considered keeping unique_ptr and only swapping in a custom allocator, but then the tree would still own its nodes and the ownership would still be split. With one owner, the views' raw pointers have a single lifetime to reason about.

The subtle part is timing. Views hold pointers into the tree, so RemoveDeletedEntry must detach the entry first and then move m_pSelected and, when IsWithin says so, m_pCurrent to the parent. Next it subtracts pEntry->GetSize() from the parent while the entry is still valid, calls UpdateAllViews, and only then calls m_entries.Free(pEntry) to hand back the entry and its subtree. If RemoveChild finds nothing, it returns early and frees nothing, as the old check against the end iterator did. Refresh follows the same order. If the search fails, only the fresh copy goes back to the arena. If ReplaceChild fails, the fresh copy is freed. Otherwise the old subtree is freed after the views have moved on. The root compare in OnDeleteFile and OnUpdateDeleteFile becomes a plain pointer compare.

Around this, the base document's header has to declare the arena and the new CreateEntry signature, and so do the subclass declarations. The colour assignment in ReadDirectory probably has to follow whatever type CEntry now gives m_nColour. Tests that built trees by hand through m_children and m_pParent no longer can, so they should go through a shared helper that owns an arena and adds children with their sizes. Renaming the root in those tests goes through SetName. Comparisons against root.get() become comparisons against root. I should also check whether OnNewDocument can run again on a document that already holds a tree, and if so, what happens to the old entries. That still needs a look.

A test should confirm that deleting a middle child leaves the other siblings in their order. It should confirm that the parent's size drops by the removed size, that selection moves to the parent, and that a current directory at the deleted entry moves up. The entry must still be readable while the views handle HINT_TREE_CHANGED. Refresh needs the same checks on both its success path and its failure paths.